When the change command walks a tree with many directories, it drops the directory entirely from every file past the first few directories. Those files lose the directory's path and identity along with its descriptor, so whoever opens them later cannot check that the directory is still the one the walk saw. I want every walked file to keep its directory's path and identity, with only the open descriptor given up past that point. The command should also use the shared core walk directly instead of converting its own walk's results.

Today `Walk` runs the tool's own `WalkFiles`, converts each file with `WalkBridge::ToCore`, and counts directories as the directory pointer changes. Once `directories` exceeds `HeldDirectories`, it calls `file.Directory.reset()`. That is meant to stop a long file list from holding one descriptor per directory, but it throws away the whole directory record. The later open then has no path or identity to check against.

I plan to call `grepcore::Walk` with `WalkOptionsOf(selection)` and keep the `grepcore::WalkedFile` as it is. Past the limit I give up only the descriptor. A small core helper copies the `DirectoryHandle`, resets its `Open` and keeps `Path` and `Identity`. The comment in the core header says the opener then reopens the directory by path and checks that it is the one walked. I could release each file separately, but then every file would get its own copy of the handle. Instead I release once per directory, keep the result in `lastReleased`, and give that same shared pointer to the rest of that directory's files. `lastReleased` clears whenever `lastDirectory` changes. A file with no `Directory` is left alone, and the helper also returns early when nothing is open. Files with a `Problem` still go to `Unlocated` first. The target path comes from a core function that joins the directory path and name, falling back to the file's path when there is no directory. `grepcore::Walk` returns its problems instead of filling a vector, so I append them to `problems`. Headers that included `PathWalk.h` probably switch to `WalkSelection.h`.

A test should walk more than `HeldDirectories` directories. It should check that later files have no open descriptor but keep the same path and identity, that files of one directory share one handle, and that `Targets` and reported problems are unchanged.